This test file carries its own large, hand-rolled fork/pipe/poll harness inside `Run` for launching a program in a directory, feeding it stdin, and capturing stdout, stderr and exit status with a timeout. Other tests probably need the same machinery, and keeping a private copy here means fixes to the tricky parts (partial writes, EINTR, SIGPIPE, timeouts, reaping) have to be made in several places. I want this file to use the project's shared test support for running a child process over pipes, keeping `Run`'s behaviour and its `Result` contents the same.

Today `Run` does everything by hand. It creates three pipes and forks. In the child it dups the pipes onto fds 0–2, closes the originals, `chdir`s into `cwd`, builds an argv vector and `execv`s the program, exiting with 127 on failure. The parent ignores SIGPIPE and, unless `input` is empty, writes it incrementally. A `poll` loop with a 60000 ms timeout drains stdout and stderr into `Result`, and on timeout the parent sends SIGKILL. It then reaps the child and maps the status to a plain exit code or 128 plus the signal number.

Almost none of that is specific to this test. Only the chdir and execv steps are. The pipe plumbing is the hard part to get right. The EINTR check reads `errno` after `poll` returns zero on timeout, which is fragile, and it is the part I would rather keep once in tests/support/pipes.h and call as `zel::test::RunWithPipes`. That helper takes a child-side callable, the input string and a timeout, and returns a `Finished` with `out`, `err` and the raw `wait_status`. I am routing through it instead of tidying the loop in place, because a local cleanup would still leave a private copy that can drift from the shared one.

The callable runs in the child after the fds are set up, so it only needs the chdir, the argv construction and the `execv`. I keep the explicit `_exit(127)` when `chdir` fails. After a failed `execv` the old code called `_exit(127)` itself. I am assuming the helper exits the child when the callable returns, since otherwise a second copy of the test process would keep running. I need to confirm that in the helper and confirm which code it uses, because a test that checks for 127 on a missing binary depends on it. I also need to confirm that the helper ignores SIGPIPE and handles empty input by closing stdin at once, as the old code did. Once the raw loop is gone, the `<cerrno>`, `<csignal>` and `<poll.h>` includes are no longer used here. `sys/wait.h` and `unistd.h` stay for the `WIFEXITED` family of macros, `chdir` and `execv`.

The status mapping stays local. `wait_status` is turned into `WEXITSTATUS` if the child exited normally, otherwise into 128 + `WTERMSIG`, so a killed or timed-out child still shows up the same way to callers. The output strings are moved out of `Finished` into the returned `Result`. Building `Result` with aggregate init relies on `out`, `err`, `status` being its member order, so I need to check the struct.

The existing tests that use `Run` are the real check. They should pass unchanged, including any that feed stdin, any that read stderr, and any that expect a nonzero exit. A useful extra pin is a child that writes a lot to both streams while reading a large input, to make sure the helper does not deadlock. Another is a nonexistent program, to confirm the 127 status still comes through.